When hardening a vault recovers a stray item file that no record listed, the recovered item is named after its file (like "item0000000002.dat") and not after what it holds. Its record then disagrees with its contents, and a vault health check would flag it. A recovered item should carry the name and kind of what it actually contains, so the vault checks out clean afterwards.

Today `RecoverLeftovers` re-seals each unlisted item file into the recovery box and names the record after the file. The test in `HardeningLeavesNothingClassicBehind` finds the recovered row by matching that file name, `layout.ItemFile(item + 1)`, and only checks the box. The fix reads the staged sealed copy's zip directory. A single top-level entry makes a file item named after that entry. Entries that all sit below one top folder make a folder item named after that folder. Any other shape keeps the file's name. I prefer reading the actual archive to guessing from the file name, because only the archive says what the record must claim.

The test can no longer look up the row by file name. It should select the recovery-box row that has a non-null name. It should then pin the name to "a.bin" and pin Folder to false, and still export the content. It should also run `CheckVaultHealth` on the hardened vault and expect no findings. The import-crash test parses recovered names, so it has to change too: it should read the index from the "fN.bin" pattern and no longer from "itemNNNNNNNNNN.dat".